The Wayland screensaver shows only one local clock per monitor, with no way to see other time zones. Users who configure world clocks in their clock settings expect each monitor to also show those clocks, in order, each captioned, next to the local one.

Right now LayerSaver hands its outputs a single LocalDateTime through Reading(), which forwards session_.Reading(). ClockPicture::Compose then draws every canvas at that one time. The clock layout is fed only the monitors, their bounding rectangle and settings, so it has no idea how many clocks a monitor should carry. For world clocks to appear, the host must hold the set of configured zones and pass it down to the drawing code.

My plan is for LayerSaver to own a WorldClocks member built from choices_.settings, declared after session_ and initialized after it. It gets exposed through a new World() accessor on the host interface. Reading() changes to return the session's shown ClockReading rather than a bare local time, because every world clock derives its own time from that reading. Compose maps canvas i to clock i modulo world.Count() and captions a clock only when the count is above one, so a setup with just the local clock should draw the same as it does today. LayOutClocks also needs the count. I still have to check that SaverSession exposes Shown(). Tests should confirm that one clock looks unchanged, and that several clocks each get the right zone's time and caption, in order.